Two gaps in the plane network program need closing. First, I need to rename points in the result table from "new,old" lines, either typed in or taken from the clipboard. At the moment, renaming a point after an adjustment makes saving the coordinate-and-covariance file fail, although the point and its covariance have not changed. A renamed point should keep its covariance and be saved under its new name. Second, the re-survey page should copy the adjusted points in as either the earlier or the new coordinates. It should also run the direct, stable-point and similarity comparisons without requiring the UI to reach into the last run.

Right now `hasCovariance` counts the rows of the point table against the run's `netpoint` and then compares each row's name with the run's name at the same position. If any name differs it returns false, and `saveNetResult` then refuses with the no-covariance error. `saveNetResult` also writes `lastRun->w.netpoint` as the names. So even if a rename were allowed, the file would carry the old names. The name check stands in for "is this still the run's table", and a rename is exactly the case where that proxy gives the wrong answer.

I want the check to look at what actually determines whether Qxx still applies: row order and position. The count check stays. For each row, X and Y must be present and within 1e-3 of `lastRun->coor(r)`, and the name must not be empty. A renamed point keeps its place and coordinates, so it passes. A moved, added or removed point changes either the count or a coordinate, so it fails. I prefer this to keeping a rename map alongside the run, because a map would add state to the project and would still not catch an edited coordinate. When saving, I take the names from the table row by row, since the check has already tied each row to the run's point at that index. The header comment should describe the new meaning of both functions.

For renaming I add `pointRows` to read the point table into `planePointRow` records. A row counts as unknown when Mx is present, and missing numbers become 0. `renamePointTable` runs the existing `renamePoints` over those records and returns its pane text. It then refills the table with `fillPointTable`, using a width of the longest name plus 4. The result page gets a text box for "新点名，旧点名" lines, falling back to the clipboard when the box is empty. Its "替换" button reports the pane and marks the project changed.

For the re-survey comparison, the page's copy button currently builds an empty row list, pulls `lastRun->pointTable()`, always copies as new coordinates, and complains when no run exists. I move this into `TPDM`. `freeRows` reads the free table, with NaN for missing numbers so the comparison can tell empty cells from zeros, and `pf` true only when it holds a bool that is true. `copyPointsToFree(toGiven)` merges `pointRows()` into the existing free rows through `copyAdjustedPoints`. Using the point table rather than the run means renamed points are copied under their current names, and the copy no longer depends on a run. `compareFree(how, freeScale)` handles the three cases. Case 0 is `compareDirect`. Case 1 is `compareStable`, using the run's net points if there is a run and an empty list otherwise. Case 2 is `compareSimilarity`. Each case refills the table and returns the pane. The page adds an "作为原坐标" checkbox, a "先自由变换" checkbox that picks case 1 over case 0, and a scale checkbox for case 2.

Edge cases: a row with a missing X or Y fails the check instead of being read as 0. The 1e-3 tolerance has to allow for whatever rounding happens between the run's coordinates and the values written into the table, so I still need to look at how the table is filled. `renamePoints` may report names it could not replace. That text is what the pane shows.

The existing test, which renames a point and expects the save to be refused, has to change. It should now assert that renaming 导2 reports the unreplaced names, stores the new name, saves, and reads back "新导2" at that index. It should also assert that setting X on that row to 1.0 gets the save refused, with no file written. A new test should copy the points as given and then as new coordinates, giving 7 rows. It should shift xf by 3 mm at 导2, then run the direct comparison and expect an empty pane, dx about 3 and dy about 0. Finally, with every `pf` set, the similarity fit should return a pane starting with "变换参数：".